The editor-window screenshot tests capture the plugin editor in a shared fixture and then split the checks into four separate tests. When each test is run on its own, which a test runner that starts one process per test probably does, the slow capture of the editor from the VST3 bundle happens once for every test. A single failed capture also turns into four failures that all report the same error. I want the editor captured once, checked as one test, and each failure still to say which part of the window was wrong.

At present the `EditorWindow` fixture captures the editor in `SetUpTestSuite` into a static `picture`, but only when `HostTesting::bundlePath()` is non-empty, and keeps any message in a static `error`. `SetUp` skips when there is no bundle and asserts the image is valid for every test. Four `TEST_F` cases then read the shared image: size, background and version; the headings on their light band; the radar; and the head panel. `TearDownTestSuite` clears the image.

Sharing state through a suite fixture only helps when all four tests run in one process. If a runner starts a process per test, each one pays for a full capture. The capture is the expensive step and the checks are cheap, so four captures cost four times as much for no gain. A broken bundle or a failed capture also shows up as four identical assertion failures instead of one. The checks always run against the same picture, so nothing is gained by splitting them into separate test cases.

I plan to turn the four bodies into plain functions in the anonymous namespace and drive them from one `TEST (EditorWindow, CapturedFromTheBundle)`. That test skips when there is no bundle, captures once, asserts the image is valid with the error text, and then calls each check under a `SCOPED_TRACE` naming the part. The trace keeps failures as readable as the separate test names were. I prefer this to keeping the fixture and caching the image across processes, which the suite setup might suggest. That would need a file or some other side channel and would hide a stale capture. `at` and `isBackground` become free functions over a namespace-scope `picture`, and `error` becomes a local of the test.

There are a few details to handle. The checks are no longer inside a `Test` subclass, so the head panel's `RecordProperty` call must be qualified as `::testing::Test::RecordProperty`. The old teardown released the image. Now I clear `picture` myself at the end of the test so that no image outlives the test run and waits for static destruction. If the validity assertion fails, the test returns before the checks and the clear, but the image is invalid in that case anyway. Plain `EXPECT`s in one check do not stop the later ones, so every area is still examined after an early mismatch. The closing brace of the namespace moves to after the last check function.

The test should still pin down what the four checks did before. It should check the 604 by 472 size, the background and version text, the headings on their band, the radar disc at its place, and every drawn head-panel pixel inside the 180 by 100 panel at (40, 40). It should skip cleanly without a bundle and give one clear failure carrying the error when capture fails.